When a telnet server ends a bare CR with a NUL byte, that NUL reaches the server-line handling as if it were text. A prompt such as "login:" that follows CR NUL is then not recognised as the prompt. Server text should be read without stray NUL bytes, so that prompts and lines after them are handled as usual.

Today ServerLineDispatcher::dispatch hands the incoming data straight to SplitWords with the delimiters CR LF, plus the quote mark when the text is not live server text. NUL is not a delimiter, so a piece like "\0login: " stays whole. Every rule that reads the lines then sees a NUL in front of the word it looks for. The telnet filter is being taught to drop NULs at the byte level. Dispatch still receives strings from other paths, though, such as lines read out after a hang-up. So I strip QChar(0) from a local copy before splitting. That way no rule further on has to know about NULs.

I remove NULs rather than adding NUL as a delimiter. A delimiter would split one line into two, and CR NUL is only padding, not a line break. isBoardLine and separateGluedLine keep working on the cleaned lines unchanged. A test should feed "\r\0login: " and check that the login prompt is detected. The login-window test covers that path.